Getting the UTF-8 bytes of a CFString into a std::string takes a hand-written two-pass CFStringGetBytes dance, and the selected-text tests carry their own copy. We want one shared helper that returns the whole text as UTF-8: characters beyond the BMP and embedded NULs kept, an empty string for null. That way callers stop duplicating the sizing logic and getting it subtly wrong.

Today the selected-text tests' utf8Of returns "(none)" for a null string. Otherwise it calls CFStringGetBytes over the full range once with a null buffer to learn the byte count, sizes a std::string to that, and calls it again to fill it. Anyone else who needs UTF-8 text has to repeat this. A C-string route through CFStringGetCString would lose anything after an embedded NUL and needs a guessed buffer size. So I want a small shared header, CFStringUTF8.h, with CFStringToUTF8, built on the same byte-counting approach so the result has an explicit length. It returns "" for nullptr, which leaves utf8Of as a one-line wrapper that keeps its own "(none)" convention.

The tests in the string test file should pin down plain ASCII, accented text plus a four-byte emoji, a NUL in the middle (compared as a three-byte std::string so the NUL actually counts), the empty string, and nullptr. There is also an unpaired high surrogate, which cannot be encoded as UTF-8. With a loss byte of 0, as utf8Of passes today, the conversion stops at that character. So "a", 0xD83D, "b" comes back as just "a", and the test records that the text ends there. Each case carries a label so a failure says which input broke. The selected-text test file then includes the new header and drops its private copy.